AVM2 movies can't take mouse input through the display objects today. A SimpleButton placed on the timeline reaches script as a plain DisplayObject. There is no hit-testing, no button state, no masking or hand-cursor control from ActionScript. The stage also reports a name, when it should report null. Scripts that build menus and buttons, check `hitTestPoint`, or read `stage.name` therefore fail or misbehave. The wanted outcome is for timeline buttons to appear as `flash.display.SimpleButton` and for the interactive members to work on display objects, containers, sprites and the stage.

Right now `classFor` maps only MovieClip and Shape kinds to their own classes. Anything else falls through to `flash.display.DisplayObject`, and buttons land there too. The host is about to get a `DisplayKind::Button` for `ButtonDef` characters, so I need a case that returns `flash.display.SimpleButton`, and `installSimpleButton` has to run alongside the graphics and clip classes so that class exists. `InteractiveObject` is currently a bare `installClass` with no members. It needs real members for mouse state, so I'll move it into `installInteractiveObject`, which probably lives with the input code.

For the pointer members I don't want to copy member tables into every class. DisplayObject, DisplayObjectContainer, Sprite and Stage already have their own tables, so I'll wrap each one with `withInputMembers(name, table)`. That lets each class get whatever input members suit it: hit tests, mask and so on. The other alternative, putting everything on DisplayObject, would expose members that only fit some classes.

`DisplayScript` will now hold an `input` record with a `hitArea` object and a list of `states` objects. Both must be marked in `markChildren` or the collector would free them. States can be null, so I skip those. `getName` should return null when the handle is the host's stage. Tests should check that a timeline button is a SimpleButton instance and that `stage.name` is null. They should also confirm that hitArea and state objects set from script still hold after a collection.